After each round, the benchmark prints one combined pause figure for the program's steps. That figure is the send pauses plus the receive pauses of the last round, so you cannot tell which direction spent the time waiting or counting. I want the pause time reported separately for send (kind 20) and receive (kind 21). It should still say whether the pauses were actually waited or only counted. Then step timings can be compared against the pauses that belong to each direction.

Right now Program holds a single `paused` counter. In programRound it is set from `sendTimes->paused` after the send phase, and then `receiveTimes->paused` is added to it after the receive phase. The per-round printout in main divides that one number by 1000.0 and shows it as seconds, followed by "waited" or "counted only" depending on `realClock`. The two phases get their own step breakdowns through addSteps, yet their pause time is folded into one sum. That is the whole problem: the information is there, but it gets merged.

I will replace the field with two longs, `pausedSend` and `pausedReceive`, both in milliseconds for the last round. Each one is assigned, not accumulated, from its phase's StepTimes. The printout then shows both as seconds within a single line and keeps the realClock note. A small struct holding a pair is more than this needs. Keeping the sum and deriving receive as a difference would also work but reads worse. Because both fields are plainly assigned every round, nothing can carry over from one round to the next. The old code already reset the value at send time, so this behaviour stays the same.

Edge case: when sending fails, the receive phase short-circuits, because `receiveFailed` becomes true as soon as `sendFailed` is true. It is then probably unclear what `receiveTimes->paused` holds, though presumably zero or whatever was recorded. Since assignment still happens unconditionally, the printed receive value is whatever that object reports, which matches how the old summed value behaved. I should check whether anything else reads `Program::paused`, such as the medians or other tooling, and update it. A test should check that the two printed values equal the respective StepTimes pauses, that they are not a sum, and that they do not accumulate across rounds.